The command-line tests for tessarine-split each carry their own copy of the code that launches the program, waits for it and gathers its exit status, standard error and output. The copies have already drifted, since only one skips an empty working folder. One shared way to run a built program is wanted, so these tests behave alike and later program tests can reuse it.

Today the folder test builds the program path from TESSARINE_BIN_DIR plus "/tessarine-split". It defines its own Result struct and a run member that starts a QProcess in the given working folder. The run waits up to 60000 ms, calls qFatal if the program hangs, and reports -1 unless the exit was normal. The other CLI test has the same code, except that it sets the working directory only when the folder is non-empty. I want a small header-only helper in the tests folder. It will hold a ProgramResult struct, a builtProgram(name) function for the bin-folder path, and a runProgram function. I am keeping it inline in a header rather than making a library, because the tests just include it.

In the test, run stays a thin wrapper and Result becomes an alias. That way none of the test bodies that use result.exitCode, err and out need to change. The shared helper takes the empty-folder guard from the other copy. The folder test always passes a real folder, so its behaviour does not change. The qFatal message will name the program instead of hard-coding tessarine-split. The QProcess include moves out of the test. To check the result, the existing folder cases should pass unchanged.